On iOS 15 and 16 the home-screen tweak only gets the hooks written for iOS 14, so features that depend on newer home-screen internals misbehave or do nothing. Newer systems need their own hooks, and on iOS 15 and later the app-lock code should know that search is not covered.

Right now `initialise` always installs `familyAll`. It adds `family14` when `selectsFamily14` holds, meaning the version is 14.0 or higher. `family13` covers exactly 13.x and `family12` covers anything below 13. A 15 or 16 device therefore gets only the 14 hooks, which probably target classes or methods that changed. I'll add `selectsFamily15` and `selectsFamily16` with the same open-ended ">=" shape as the 14 check, rather than the bounded range used for 13. That way the families stack: 15 runs 14 plus 15, and 16 runs 14, 15 and 16. I install them in ascending order right after 14, so anything a newer family redefines is presumably applied last. This still needs checking against how `installFamily` handles overlapping hooks.

Search on 15 and later isn't gated yet, so in the 15 branch I'll call `noteSearchUnguarded` from the app-lock search gate before `loadPrefs` runs. The hook table also has to provide `family15` and `family16`. A test should pin down which families each version selects, especially at exactly 15.0 and 16.0, and check that 14.x never records search as unguarded.